The station settings window saves camera ports that are not real ports. A value like 70000 is written and later used wrapped as 4464. Saving should refuse any camera port that is not a number from 1 to 65535, say so, and write nothing.

Today TfSet::Save copies each field's text into values, including cam1port and cam2port, and calls WriteConfigFile without checking them. It then goes on to the restart script. A port outside 1 to 65535 therefore reaches the config file, and one such port was once used wrapped, so 70000 became 4464. I want to check both camera ports right before the write. Each must parse with toInt and fall within 1..65535. If one fails, I call ShowDefaultErrorReport with the port's name and the text that was typed, then return early. That way no file is written, the restart never runs, and the window stays open for a fix. Text that is not a number, such as "80a", fails the parse. A value too large for an int, such as "99999999999", also fails the parse because toInt reports failure. A zero is caught by the bounds check.

The existing tests set cam2port to -2 and expect it to round-trip, which would now be refused, so that fixture value needs to become a valid port like 8002. A new test should cover four cases: 70000, 0, 80a, and 99999999999, on either port. For each it should check the exact message text, that the window is still visible, that the station was not stopped, and that no settings file exists.